Reading a measured two-column file and preparing it for comparison each report failure in their own way today. The reader returns a struct with an ok flag and a data error. The preparation step returns an optional curve with a free-text "why". Callers have to check each shape by hand. The app's outside-curve path is being moved onto the database session, which speaks the store's common result type. The measured-curve reader and preparation should fail and succeed in that same type, so callers can pass errors straight through.

At present `read_measured_curve` builds a `MeasuredRead` with `ok`, `curve` and a `store::DataError`. Its `fail` lambda fills the error with the file name, line and reason, and clears the curve. Every caller must then test `ok` and call `store::describe` itself. `prepare_measurement` returns a `PreparedMeasurement` whose `curve` is optional. When the even grid at the smallest step would hold too many points, it leaves that empty and writes a sentence into `why`. The old dialog code in `outside_curve` shows the cost: it unpacks each shape separately into its own `OutsideRead::why` string. The new `Database` session and the rewritten `outside_curve` work in `store::Result`, so these two functions are the odd ones out.

I change the reader to return `store::Result<MeasuredCurve>`. It fills a local `MeasuredCurve` and returns it on success. `fail` becomes a thin wrapper over `store::data_error(file_name, line, reason)`, so parse failures still carry the faulty line, and line 0 still marks a file without data rows. The broken-stream case differs in kind: the file could not be read, which is not bad content. So I report it with `store::io_error` instead of a data error, keeping the message text. I could have wrapped the old struct in a Result at call sites, but that keeps two error shapes alive. The header comment about line 0 also goes away with the struct.

`prepare_measurement` becomes `store::Result<PreparedMeasurement>`. The struct loses both `why` and the optional, so `curve` is plain. The grid-limit message becomes a data error with no file name and line 0, because this function never knew the file. The caller in the dialog rewraps that message with the path. The resolution fold also moves from calling `numerics::convolve_with_resolution` directly to `fold_values` in the state-curves header, so it can now fail. I pass its error through rather than ignore it. Using the shared fold probably also keeps the measured and theory curves folded the same way, but I should check that `fold_values` takes the fwhm in meV, as I pass `*fwhm_mev` unscaled where the old call multiplied by 0.001.

Other callers of both functions need updating: the dialog's outside-curve path (now via `db.measured`), the new database file, and any tests or command-line code that read `.ok`, `.error`, `.curve` or `.why`. Those uses probably need to become truthiness checks, `->`, and `.error().message`. Code that tested `prepared.curve` as optional must read it directly.

Tests should pin several things. A rising two-column file reads back exactly. A non-rising energy gives a data error on that line. A non-finite cell quotes the cell. An empty file gives the line-0 "no data row" message. An unreadable stream gives an I/O error, not a data error. For preparation, an uneven grid that would pass `resampled_points_limit` returns an error with the limit in its message. An even grid comes back unresampled, and a folded result matches the fold used for theory curves.